When the port is deactivated and the background worker does not leave the device in time, closing still closes the descriptor and discards the pending write while the worker may be using both. The worker can then touch a closed or reused descriptor and freed write data. Closing should still take effect at once, with Active false and the modem lines lowered. Whatever the worker still holds should be let go only once it has left. A reopening attempted before then should fail cleanly with a busy error. Listeners also need to learn which device failed to open, and why.

Today close() asks worker_.disable() to take the worker off the device. When that fails it only reports "Warning ThreadIsRunning" and carries on: it lowers DTR and RTS, calls device_.close(), reports a failure as ClosingPort, and aborts the pending write so senders are not left waiting. A worker still parked in a wait on the device is then working on a descriptor that is already closed and possibly reopened, and on write data that has been cleared. The destructor closes the device only when active_ is set, so nothing there covers a device left half-released.

I keep closing immediate from the caller's side. Active goes false, activeChanged(false) is emitted, and the modem lines are still lowered, since those belong to the main thread even while the worker is inside. The release of the descriptor and the pending write moves into its own step, releaseDevice(). It runs at once when the worker has left. Otherwise a releasePending_ flag defers it until the worker's release event or the next open(). Blocking in close() until the worker leaves is the alternative, but it stalls the main thread for an unbounded time. So open() first calls finishRelease(). If the worker still has not left, open() reports "Error reopening Port" with EBUSY and does not touch the device. The destructor must close when releasePending_ is set, not only when active_ is.

Some other things change at the same time. open() clears leftover clusters from the previous opening. A new openFailed(path, osError) signal follows the report of any failed opening, so the link layer can react to the device file and errno. It is probably connected from SerialLink, which needs a look. A requested parity that the line does not actually apply gets reported once per device until another device is reported, remembered in noParityReported_, because every reopening would repeat it. I also document that only the main thread sets SendInProgress, so a check followed by SendData on that thread is never refused as pending.

A test should hold the worker inside a device wait while a write is pending, then deactivate. It should check for ThreadIsRunning, that DTR and RTS were lowered, and that the device is still open with SendInProgress still true. A reopening at this point should fail with EBUSY and leave the open count at one. After the worker is released, the device should close and SendInProgress should clear, and a later opening should succeed.